In the option value dialog, and across the wizard's other forms, pressing an access key such as Alt+N (Add Next) or Alt+O (OK) does not act at once. When someone types quickly, the characters typed right after the access key end up in the current value when they should go to the next one. Access keys should take effect the moment the key goes down.

Right now the option value dialog leaves its access keys to Qt. Going by the test comment, Qt clicks the button about 100 ms after the key is pressed. A quick typist enters "S", presses Alt+N, and types "M" inside that window. The "M" then joins the value before Add Next runs, so values run together. The dialog constructor already calls NameControlsByTheirLabels and then adjustSize and CenterForm. That is where I'll call a shared helper, ClickAccessKeysAtOnce(*this), which I'm putting in wizard/access_keys.h. It should click the matching button the moment the key goes down. I'll also move form_utilities.h so it comes after accessible_names.h, just ahead of fixed_window.h.

I prefer one per-widget helper over changes to each button, because the same delay hits the discount dialog, the options dialog, the option editor and the main wizard. Each of them gets the same single call. Tests should check two things. In the wizard, Alt+N moves SSItemTab to index 1 before any further key arrives. In the value dialog, typing S, M and L, each followed by Alt+N, and then XL followed by Alt+O gives "S;M;L;XL".